The settings window lets me configure the provider and hotkeys, but there is no way to see or manage saved presets from it. I want a presets section in settings, placed after the hotkey settings, so presets can be handled without leaving the settings window.

Right now SettingsView::buildPages stacks the provider page and then the hotkey page into a vertical layout inside a scroll area, followed by a stretch. Both pages get built from the shared SettingsModel, and there is nowhere to manage presets. Presets probably live in their own store rather than in SettingsModel, so the new page should take the standard PresetStore directly instead of having preset state threaded through the model. Unlike m_providerPage and m_hotkeyPage, the view does not seem to need to reach this page again after creating it, so I construct it inline, parented to the form, and skip adding a member.

It has to go after the hotkey page and before addStretch so the stretch still takes up the slack at the bottom. The new page and the store's standard() accessor have to exist with the constructor signature I rely on, which I still need to check. A test should confirm the settings form contains the presets page in third position and that it is backed by the standard store.